Each form window builds its own menu bar by hand, and GrafView, MainView, AiutoView, Aspo04View and CalcolatriceView each repeat the same loop of addMenu, addAction, setObjectName and connect. The menus should come from one place, so every form gets the same behaviour (object names, shortcuts, titles that act on click) and a menu is described once rather than wired by hand in each view.

Right now GrafView's constructor calls a private createMenus that adds a "&File" menu named mnuFile. It holds two actions, "S&tampa" (mnu_file_stampa) and "&Esci" (mnu_file_esci), and each one calls the model's click handler behind a null check on m_model. CalcolatriceView already does this the general way: creaMenu walks m_model->menu(), a list of Menu entries with VoceMenu items, and sets names, shortcuts, actions and the alTitolo behaviour. I'm moving that loop into FormWindow, called from its constructor with model.menu(). Each model, GrafModel here, then returns its menu as data. The alternative the code suggests is keeping a per-view createMenus and calling a shared helper from each. That still leaves every view responsible for the call and the ordering.

GrafView must stop building its own menu, or there would be two File menus. The restore size adds menuBar()->sizeHint().height(). Because the base constructor runs first, the menu bar probably already exists by then, which needs checking. The handlers now capture the model directly, without the m_model guard, so its lifetime against the window needs a look. A test should find mnuFile, mnu_file_stampa and mnu_file_esci by object name on the graph window, with the same captions. It should confirm that triggering them reaches the model, and that each appears only once.